The hold_lock test helper only creates an empty READY file once it holds the lock. A test that checks how the exporter reports or handles an existing lock holder cannot learn which process holds it. READY should contain the helper's process id. A test that sees READY must always be able to read the whole id.

Right now hold_lock takes the lock, then opens READY for writing and closes it at once, leaving it empty. A test only learns that the lock is held. I want it to also know the holder's pid, probably to compare against what the exporter reports or what the lock file names, especially in the "abandon" case where the process exits via std::_Exit and leaves a stale lock. I use QCoreApplication::applicationPid, a static call, so no application object is needed.

Writing the pid directly into READY has a flaw. A test polling for READY's existence could see it created but still empty and read nothing. So I write to READY plus ".part", close it, and rename it to READY. The file then appears with its content complete. A failed write or rename returns 1, the same as a failed open does now. Tests that wait on READY should read the pid and may need updating to use it.